A long recording now continues into the next numbered file of its series when a file is full, instead of stopping. The record window gives no sign of which file is being written at the moment, so the user cannot tell where the current samples are going or find them later. The window should show the current record file's name, and its number in the series once it goes past the first. It should stay empty until a file has been created.

The form has seven status panels and a notice line, but nothing says which file the recording is writing. The control now emits recordFileChanged with the path and the file's number in its series. It does this when CreateFile succeeds, and probably also when a full file rolls over into the next one, going by the test that expects a second signal carrying "run-0002.zqr" and 2. The form only has to listen for that signal and display it. I'll add a permanent widget at the right end of the status bar rather than reuse one of the seven panels. Those panels already have fixed meanings and width rules, and a permanent widget stays visible when temporary messages cover the rest of the bar.

The label shows only the file name, because a full path would be too long for the bar. The full path goes into the tooltip, converted with toNativeSeparators. When the number is greater than 1, the text adds "（第 N 個）". The first file shows just its name, so a recording that never rolls over shows no number in the series. The label starts empty, so nothing shows until a file exists. I'll also add recordFileText() so tests can read the label and check that it updates on creation and again on rollover, including the numbered wording after the switch to the next file.